The disk summary rows lay out poorly. Titles and subtitles can be shortened when wrapping to a second line would have fit. Japanese text can be clipped because its lines are taller than Latin ones. Subtitles can break inside words like "Built-in" or cut off the size and connection at the end. Each row should show the disk title whole whenever its width allows. Text should wrap before it is shortened, and the verdict should stay readable beside it, so the summary stays legible in every language.

Today SummaryRow arranges its parts with nested box layouts. The title and subtitle use a TwoLineLabel that lives privately in the implementation file. That label shortens in the middle as soon as its bounding rect exceeds a two-line limit measured on "X\nX". So lines taller than Latin glyphs are miscounted, and nothing protects the tail of the subtitle. The box layouts also don't let me trade width between the names column and the verdict, or decide when the verdict itself should wrap.

I'm moving TwoLineLabel into its own header so it can be shared and tested. It wraps first, measures lines with the text's own glyphs, and keeps a protected tail. SummaryRow will place its children itself. I'm adding forward declarations and member pointers for the symbol, title, subtitle and verdict label, plus padding, spacing and gap constants. A geometryFor(width) computes the row height and the column widths in one place, and resizeEvent applies that result. verdictWidth(bool wrapped) lets the verdict narrow only when it must. I'm exposing showsTitleWhole(width) so a test can check that a row of a given width does not shorten the title. Tests should also check that the subtitle never breaks at a hyphen. Other tests that collected QLabel text probably need to read TextLabel's plain text instead, since labels are now typeset.